The nine settings key names for kelmora.ctl are written out by hand in several places: the settings loader, the config reader tests and the settings fuzzer. If one copy changes and the others do not, they drift apart without any error. There should be one authoritative list of keys that every user reads.

In the fuzzer, LLVMFuzzerTestOneInput builds its key vector from a literal list: BirthDate, BirthTime, TimeFormat, TimeCount, ChangeNames, NamesFile, NoWamp, Prefix and Suffix. program_keys records how many of these there are, and a random extra key may then be appended. The app settings code keeps the same names in kKeyNames together with a matching KeyNumber enum. The config test keeps a third copy in kKeys. I am moving the names and numbers into one header, config/settings_keys.h, which exposes kSettingsKeys as name/key pairs, a SettingsKey enum and AddSettingsKeys. That lets the fuzzer build its vector by looping over kSettingsKeys and taking each name.

Order matters, because a key's number is its position counting from 1. The loop must therefore keep the registration order. program_keys still comes from keys.size() before the extra key is added, so that boundary behaves as before. The app code loses its own AddSettingsKeys, and its test has to call config::AddSettingsKeys instead. A test should check that the values each key reads back match those keys' names.